Several tests that simulate the other head sending its "start tracked sync" command (command 4) are unreliable. They wait to see the sync record appear before serving the run to its end. A short run can start and finish before that record is ever observed, and then the wait fails or stalls. These tests should instead pass whenever the commanded run actually completes, however quickly it goes. This matters because flaky tests hide real regressions in the remote-sync path, and three different tests share the same fragile sequence.

Today each of these tests does the same three things after writing NDC_START_REMOTE_TRACKED_SYNC into the command register. It raises Attention(0x4000). It serves the link until gwnav::s_ptConjunxSync is non-null. Then it calls ServeRun, which asserts via WaitFor that the pointer is non-null and serves until it is null again with no local sync in progress. Both steps depend on catching the record while it exists. A run with little to do can create and clear s_ptConjunxSync within one service window. In that case the first Serve never meets its predicate and ServeRun's WaitFor times out, even though the run ended correctly.

What the tests really need is the end state, not the intermediate one. So I'll add a helper to the fixture, ServeCommandedRun, that raises the attention and serves until the run is over. Waiting only for "record null and no local sync" is not enough, because that is also true before the command has been read at all, so the serve would return at once. To show that a run happened and finished, the predicate also requires gwnav::s_eNavDataViewState to be GWNAVDATA_SYNC_COMPLETE. I'm assuming that state is only reached once a run finishes; I should confirm that it is not already COMPLETE from earlier setup in these tests. If it were, the predicate could be satisfied before the command is served. A comment on the helper will explain why it waits on the summary rather than the record. I'll leave ServeRun as it is because other tests that start runs locally still use it.

The three call sites are TheOtherHeadsCommandStartsATrackedRun, the remote branch of TheOtherHeadLeavingDuringItsRun, and TheConfirmedEraseStartsNoRun. Each replaces its three-line sequence with the helper. The checks that follow stay unchanged. These are the expected register reads in the first test and T_GATEWAY_NAV_bLastRunStartedHere in the other two. They run after the run has completed, so they still mean the same thing.

The tests should pin down that a command-4 run is accepted and finishes even when it is too short to observe mid-flight. The existing expectations on the reads it performs should keep passing. The ownership flag should still read as "not started here" afterwards.